The desktop-program end-to-end test pins more than it needs to: the exact second log line and the full wording of the second instance's refusal. The test should keep checking the behaviour that matters without failing over these details.

Today the test reads the log and checks two lines. The first must be "Scheduler has been Enabled", and the second must be exactly "Executing minutely (Command …)". It also checks that the refusal equals the program's INI name followed by "already used by another scheduler (process <pid>)". Both checks tie the test to exact wording, and the log check also ties it to the order of lines in the log. Neither is what this test is about. Its point is that a due entry runs at the first tick, and that a second instance is refused and does nothing. I plan to drop those two assertions.

The rest stays: the size guard, the first-line check, the `ended`, `second`, `headless` and `isProgram` expectations, and the count of "Enabled" messages showing the second "go" went nowhere. The same trimming of overspecified expectations runs through the other test files. The refusal text is probably worth pinning once in a narrower test, and I still need to check where that would go.